When a lease holder stops, it stays blocked in a direct command or in the end-of-lease wait until the reply window or the late windows run out. There is no way to call it back early. Ending a lease also only waits for the line to go quiet, which is slow. Holders need to cancel a pending command or proof at once. The end of a lease should prove the line is in step by a quick positive check, falling back to waiting for quiet only when that check gets no answer.

Today the poller header offers SubmitDirect(ticket, frame, windowMs) and SettleLease(ticket). Both block the caller until the reply window ends, or until the line has stood quiet through the late window of the lease's last reply. The Request kinds are Queued, Direct and Settle. A holder that is shutting down cannot interrupt either call. The give-up check in Run only looks at stop, abandonment and loss of the lease. I want to add an optional const std::atomic<bool>* cancel to both entry points and store it on the Request. The give-up lambda in Run can read it without the mutex, and the channel's loops already call that lambda, so a set flag unwinds the wait promptly. A pointer with a nullptr default keeps existing callers unchanged, so I don't need a new cancel call or a special ticket state.

I also want to rename Settle to Prove, in the enum, in ProveLease and in the "prove" frame marker that SubmitDirect matches. The channel's Prove runs one identity barrier, and only when that gets no answer does it fall back to waiting for quiet. The old name would now describe the wrong thing. CReaderLink::Settle becomes Prove and passes cancel through, and SendCommand forwards cancel too. Tests should pin down that a set flag makes SubmitDirect return an empty reply promptly. They should also check that ProveLease returns false when cancelled, and true only when no out-of-step happened during the lease.